The screenshot program covers the return windows and pages but nothing of printing: there is no picture of the payment order as it prints, and none of the print centre window. I want the payment order rendered at 150 dpi and the print centre captured on each of its pages: the report tree, every panel of the comfort page, and the printer page. The demo data also needs realistic payment details (dates, bank, accounts, symbols) so the order is not blank. The pictures should look the same on every machine, whatever printers are installed there.

Right now the program fills a demo return in fillDemo, sets fields on the tabular tables, recalculates with vat::Trs and Obnovit1, then opens windows one after another, sizes them and hands each to shots.take before main.close(). Nothing touches the Mtt table, so any payment order rendered from this data would have no dates, bank, accounts or symbols. So I start by filling Mtt with a plausible Czech order: the two dates, the bank name, the debtor and creditor accounts with their bank codes, the variable and constant symbols, and the place. Writing "Česká spořitelna" and "Praze" as u"" literals keeps the diacritics intact.

For the shots themselves I follow what the print centre does when it opens: first print::takeTaxIntoPaymentOrder, so the order carries the tax from the return, then print::preparePaymentOrder, rendered with report::renderImage at a scale of 150/96 and saved through shots.page under the name TRbzReport. For the window I build a PrintCentreContext from the data module, the prompter, the print services, the directories, the user settings and the existing ctx. The context needs writable user settings, because the print centre picks fonts and the encoding, so the main form has to expose a non-const userSettings(). The print windows also have to be registered with the main form next to the VAT and backup windows.

The hard part is the printer page. The list of installed printers and the default printer depend on the machine, so the shots would differ from one host to another. I replace installedPrinters and defaultPrinter on the services returned by print::printServices with lambdas that return a fixed pair, "Kancelář" and "PDF", and a fixed default, "Kancelář". That is simpler and more faithful than building a fake services object by hand. Since the services are probably shared through the main form, this override stays in place for the rest of the run. That is acceptable only because main closes straight after this block.

I construct TEmtfForm with 2 as its second argument. What that argument selects still needs a look in the form's constructor. I select node 1 in the report tree and take the default shot. Then I switch to PageKomfort and select nodes 1, 2 and 4 in turn, taking a shot named after the panel that komfortPanelOf gives for each node. The suffix array is indexed by that panel enum, so it assumes the enum runs Dan, Dokumenty, Obalky in that order, and I have to check the declaration. Finally I switch to PagePrinter and take the "-Tiskarna" shot.

Checking means running the program and confirming that the order image and the five window images appear under the expected names. Each comfort shot should show the panel its suffix promises, and the printer page should list exactly the two stubbed printers. A separate benchmark that prints the payment order to PDF covers the printing path itself.